The fuzz harness still reaches the engine through an internal namespace of wrapper functions and a private header, not through the entry points a host loads. The exports are becoming the global, calling-convention-marked functions declared in the public halvern.h, and the old internal namespace and its header are going away. The harness must keep building and must call exactly the functions a host calls, with the same arguments and sequence it uses today. Otherwise fuzzing exercises a path no host uses, or stops compiling.

Today the harness includes engine/LibEnginePort.h and aliases halvern::exports as x. Every step of its state machine calls through that alias: EngineInit, EngineFina, options, record walking, field getters and setters, the config page calls, FieldGetProc for the value procedures, EngineGetName and EngineDiscription, and EngineSetEvent. The final cleanup loop also calls x::ConfigFina and then x::EngineFina on every live handle. Those were noexcept C++ functions inside the namespace. The exported symbols sat elsewhere.

The exports are now written directly as the global HV_STDCALL functions. The port-life and identity exports live in a new source file, and the config exports are rewritten as top-level functions in their existing file. Both work through Guard and GuardPort, and neither goes through the namespace any more. Once halvern::exports and LibEnginePort.h are gone, the alias and the include here dangle. The fix is to drop both and name the global functions. The harness already includes halvern.h, so the declarations should come from there. I still need to confirm that FieldGetProc and the field and record exports are declared in halvern.h with the same signatures the harness uses.

I qualify every call with :: rather than writing bare names. The harness body sits in an anonymous namespace alongside helpers such as Step, Pick and CallValueProc. The leading scope makes it obvious the call goes to the exported C entry point and not to a local helper of the same name. It also matches how the engine tests are being rewritten, with ::EngineInit and friends. I considered keeping a thin namespace of forwarders so the call sites could stay unchanged. That would rebuild exactly the indirection being removed, and the fuzzer would again test something slightly different from what a host links against.

The arguments and the control flow stay as they are. EngineInit still gets a port type from In.Byte() % 4 and sometimes a null handle pointer. ConfigInit still gets a null parent window and sometimes a null page pointer. EngineSetEvent still gets event kinds 0x10001 through 0x10003 with null callbacks. The value-procedure path still returns early when FieldGetProc yields nullptr.

One behavioural point deserves care. The old functions were declared noexcept, and the new ones are not marked that way, so everything now depends on Guard and GuardPort catching errors inside the export. This is most relevant in ConfigInit, where ShowOrUndo rethrows after hiding the page so the guard can report the failure. If an exception ever escaped an export, it would now reach the harness instead of terminating inside the export. That is a useful signal for a fuzzer, and I am not going to add a try block around the calls to hide it.

Beyond this file, every caller of the namespace has to move: the engine tests already switch to ::EngineInit and use PortUnder in place of ResolvePort. I should search for any remaining x:: or halvern::exports uses and for other includes of LibEnginePort.h. The build should show that the fuzzer links against the same objects that provide the exported symbols. For checking, the fuzzer has to compile and run its corpus without new findings. The tests should pin down that the global EngineInit rejects unknown types and leaves the handle untouched, that it returns ENGINE_ERR_CREATE when the handle pointer is null, and that ending pages before ports, including handles that are already dead, is quietly ignored.